When a user reports a failing run, there is no way to make the simulated board behave exactly as their board did. The simulator can only model a chip from its options, so a recorded conversation cannot be played back. I want the simulated board to answer byte for byte as a recorded trace did, whether that trace is a `--log` file or one written by `tovelisp-cli --trace`. That way a field failure can be reproduced and debugged locally, and a host that strays from the recording meets a silent board.

Today SimOptions describes the board only through its modelled parts: the chip in the socket, wiring, faults, the state file, the log file and the link path. LoggedByte and Direction exist, but they are declared after SimOptions and serve only as the record written to the log. Replay needs the options to carry a recorded sequence of those bytes. So I move the Direction enum and the LoggedByte struct above SimOptions, leaving them unchanged, and add a `std::vector<LoggedByte> replay` member. When that vector is not empty, it takes over whatever the other options say. An empty vector keeps today's behaviour, so existing callers need no change.

I use the same struct for logging and replay rather than a separate step type. That way a trace read back from a file matches what the board itself logs, and the host and board speeds in each entry remain available. The command-line parser needs a `--replay TRACE` option that reads the file through a trace reader and fails with its error message. The board host also has to consult the sequence. That code, and whether the speeds in a trace are enforced, still need a look. A test should record a doctor run with `--trace` and replay it with the device set to "none". The replayed output after the port line should match the recorded run and the exit code should be the same. A host that asks for something else, such as `info`, should get the no-answer exit.